When a stored number is really text such as '1.25abc', the record loader reads it as the number the text starts with (1.25) and reports success. Such text should count as unreadable: the search should fail and name the offending column, so that bad data is reported and not quietly turned into a plausible value.

Today a numeric column holding text is read through its text with a leading-prefix parse. That is why the attendance test sets F_JBHours to '1.25abc' and expects 1.25, and why the shift test expects F_In1_H '7x' to give 7. I want the text read as a whole: a real number stored as text ('2.5', '1.25', probably with surrounding spaces like ' 7') is still accepted, but anything with trailing junk fails. The row should then come back as DB_SELERR, with RowUnread() listing just that column, the way unreadable dates are already named.

The test splits into two parts. First it loads clean text, with F_CDNum '2.5' rounding half to even to 2 and F_JBHours '1.25', and expects DB_SELOK. Then it sets F_JBHours back to '1.25abc' and checks three things: the search returns DB_SELERR, RowUnread() is exactly {"F_JBHours"}, and the other columns are still read, so FCDNum() stays 2. The shift test should change the same way, and there the failed column should read as 0 rather than the partial number.